The depth EXR export only carries a single Z channel of scene depths. Compositors that relight the Julia set, or that blend it with other passes, also need the surface orientation at every pixel. Today they have to rebuild it from neighbouring depths, which is noisy and loses detail. The wanted result is that the exported EXR also holds the set's own unit surface normals, in the view's frame, as the standard N.X, N.Y and N.Z float channels. Pixels with no surface should get zero. Builds without OpenEXR should keep failing cleanly, as they do now.

Right now writeDepthExr turns each merged depth level into a scene depth with sceneDepth. It builds a header with one FLOAT channel, Z, plus the parameter string attribute. It writes into memory through a frame buffer holding a single slice, and then copies the bytes to `out`, because OpenEXR seeks back to write its line offsets. The renderer can now compute per-pixel surface normals, and the lit picture path uses them. The EXR writer has no way to receive them, so its signature has to take a vector of SurfaceNormal. The caller in the frame output will compute them with surfaceNormals at the frame's settings and pass them in. The header also has to change to include the SurfaceNormal type and vector, and its comment has to describe the new channels. The stub used in builds without OpenEXR needs the same new parameter so both variants stay in step.

For the pixel data, I will copy the normals into one float buffer laid out interleaved, three floats per pixel. Each channel then becomes a slice offset by c floats, with an x stride of three floats and a y stride of three floats times the width. Three separate vectors would also work. The interleaved buffer keeps the allocation single. The channel names "N.X", "N.Y" and "N.Z" follow the usual convention, so tools group them as one vector layer.

The buffer starts as zeros sized to rows.depths, and I copy only up to the smaller of the two sizes. A short or empty normals vector then leaves zeros instead of reading past the end, and background pixels come out as zero if the normal producer already zeroes them. A test should write a small frame and read it back. It should check that the four channels exist and that a surface pixel's N values match the normal given. It should also check that a background pixel reads zero and that Z is unchanged.